Every group of a split-model run carries the same data model document, yet each group re-reads it as text. The fields are looked up through a per-thread cache that is keyed on the document text. The group StatXML also re-reads the whole document to copy the target's and inputs' Field elements. Parsing should happen once per run and be shared across groups and threads, and the StatXML output must stay unchanged.

Right now ModelSpec holds the data model as a string, dataModelXml. TableRecords calls dataModelFieldsOf, which keeps one document's parsed fields per thread, and then builds an unordered_map by name on every construction. The StatXML copies are made from that same string. So every group pays for the parse (or at least a compare of the full text against the cache), a map build, and more XML work. The thread-local reference also goes stale once the thread moves to another document.

My plan is to replace the string with a shared_ptr to a const DataModel, forward-declared here and defined in data_model.h. I'll remove dataModelFieldsOf. The worker gets job.dataModel as a shared text pointer and parses it under a mutex only when the pointer differs from the last one. That gives a cheap identity check instead of a compare of the whole text. A null text maps to one shared empty string. The worker tells the DataModel which fields it will copy (target plus inputs) so those Field elements can be printed up front. The spec comment keeps null as meaning the copies come from the FieldDefs. TableRecords has to keep the rule that the last definition of a name wins, and it should still throw when the fields can't be read. Tests, workers and job builders have to move to the new member. A test should check that StatXML is identical whether the copies are printed up front or on demand.